Two test files each define their own identical `FailingSync` stub: a `FileSync` whose `flushToDisk` always returns false. It is used to simulate a failed save. These duplicates should become one shared test helper, so that failed-save tests use the same fake and cannot drift apart.

In the record test file, an anonymous-namespace `FailingSync` overrides `flushToDisk(std::FILE*)` to return false. The test passes it to `saveRecordFile` to check two things: the previous record stays intact, and the prompt shows "Error writing to file". The GUI replay test has its own copy with the same body and passes it to `RecordCommands`. Keeping two copies invites divergence. I want one definition in the `test` namespace, reachable through the shared test header. The GUI test probably reaches it via "core/base/ScratchFiles.h", which already provides `test::writeBytes`.

A shared fixture base class would be heavier than this needs. The fake has no state, so a plain struct in a common header is enough. The record file's local struct and the GUI file's struct both go, and both call sites switch to `test::FailingSync`. I still need to check that the record test's includes reach that header. The existing assertions should keep passing unchanged: the save returns false, the file still holds "previous record", and exactly that one error text is prompted.